The test HTTP server answers GET routes only and records just each request's target and headers. The fake services used in tests must also accept bulk lookups sent as POST bodies, the way the real services do. Tests also need to tell which recorded requests were POSTs, so they can count bulk requests apart from single GETs.

Today HttpTestServer exposes only Get for adding routes. Its pre-routing handler pushes a RecordedRequest holding the target and headers for every request that arrives. The real server now answers POSTed bulk lookups on the same paths as the GET lookups. The fake services in the client tests have to do the same, and they also have to fall back to GET-only when told to. So I need a Post that forwards to httplib's Post just as Get does, registered before Start.

Recording the method is the other half. The fake services' Requests() has to skip POSTs, because a bulk request is tallied per key from its body and must not be counted again by its target. BulkRequests() counts the POSTs. Storing req.method in the recorded entry, under the same lock, covers both. The struct in the header gains a method field, and the header gains a Post declaration. Tests should pin down that POSTs reach their handlers with their bodies, and that each recorded entry carries the right method.